Every time a face is opened at a size, its glyphs are rasterised again through FreeType. The file of look-ups already records which face answers a request, but it keeps none of what was drawn, so each new process repeats the same rendering work before any text appears. The file should also keep a face's glyphs at a size: cell metrics, advances and coverage masks at each subpixel offset. A later run can then reuse them while the font file is unchanged, and get exactly the result it would have drawn itself.

The face header declares Ascent64, Descent64, CellHeight and Proportion as members of TFontFace. They read unitsPerEm, ascent and descent from the private TState. Advance returns a double in pixels. Everything that needs a face's cell metrics therefore needs an open TFontFace, meaning a FreeType face loaded from the file. Kept glyphs should let a later process skip that work, so the metric arithmetic has to run on plain numbers with no face behind them.

I am moving the three design numbers and the four computations into a small value type, TFaceMetrics. TFontFace exposes it through Metrics() and keeps thin inline forwarders, so existing callers of Ascent64 and the others do not change. The alternative the code suggests is to copy the ascent, descent and units-per-em values out and redo the scaling elsewhere. I am avoiding that because two copies of Scaled64 and the cell rounding could drift apart, and kept glyphs must match what the face computes. The constructor's choice between the OS/2 Windows ascent and descent and the horizontal header stays as it is; it now fills the struct.

I am changing Advance to Advance64, returning whole 1/64 pixels as a long long. The file can store that exactly, and comparing advances then involves no floating-point rounding. Callers of the old double Advance, probably the glyph font, still need a look and a divide by 64. TGlyphCoverage gets a defaulted operator== so whole kept entries can be compared in tests. The file header version has to move to 3, so older look-up files start over.

Tests should check that glyphs drawn by the glyph font and then kept on disk read back equal to what FreeType produces directly. That covers ascent64, descent64, advances64, and masks at every subpixel offset. They should also check that a damaged or edited glyph line is rejected rather than trusted, and that the cell height and proportion values are unchanged by the move.